A new job on the worker should not have to wait for an older, cancelled job to finish before it can run and deliver its result. Jobs should run independently, and still only the newest job's result should reach its callback. Results that arrive after a cancel should still be dropped.

The test currently checks `first.ended` right after the second job's result is delivered. That check only holds if the first job is sure to end before the second delivers. Once jobs stop waiting on each other, that order is gone. The cancelled first job may still be winding down on its thread when "second" arrives. So I wait until the first job has ended and no job is left running, then process pending events with `QTest::qWait(0)`. Only then do I check that `delivered` holds just "second". That is what pins down the guarantee: a stale job that finishes late must not slip its result in.

The cancel case needs the same wait for no running job before the event flush. Otherwise `late` could be checked before the late result was even posted. Other tests that assumed one fixed order probably need a look too. The page-copy run test, for example, should wait for the message, which comes after the job ends, and not only for the handed-on calls.